On the sell page, the questions that come up are separate windows: confirmations, text prompts, and the pick-one list. A new window does not get the keyboard the moment it appears. Keys typed or scanned just before or just after it shows can land in the page's search field instead of the question. Questions should instead appear inside the page's own window, centred, with the title shown whole, and take the keyboard as soon as they show. The pick-one list should slide up over the page as a sheet, so a cashier's typing always reaches the right place.

Today `makeDialog` builds a `QDialog` parented to the context widget, adds a title label and returns it. Every caller then opens it as its own top-level window. `chooseOne` is the most involved case. It makes such a dialog at least 440 wide and fills it with a `QListWidget` whose minimum height follows the number of choices, capped at eight rows. A `OneAnswer<int>` settles on a click or activation, and settles to nothing on `finished` or `destroyed`. It then calls `open()` and puts focus on the list. Because the dialog is a separate window, the window system decides when it becomes active. Until then, keystrokes keep going to whatever had focus on the page, usually the search field that takes barcodes.

The fix has two parts. For the generic dialogs, I add one call in `makeDialog`: `presentInWindow(dialog, context)`. It draws the dialog as a child inside the context's window rather than as a window of its own. This covers every question built through this helper in one place. The new dialog-frame tests pin down that such a dialog is not a window, that it is centred and contained, that its title is not clipped, and that the first keys typed go into its field. The sell screen also needs to stop grabbing focus back while a question shows. That is why `focusSearch` checks `questionShows(window())`.

For `chooseOne`, I want a sheet over the page rather than a boxed dialog. `BottomSheet` already exists in the kit, so I reuse it. I build a plain content widget with its own heading and the list, and hand it to `BottomSheet::open(context, content)`. The pick handler, still wrapped in `guarded` on the page pointer, finds the enclosing sheet with `BottomSheet::of(content)` and answers with the row as a `QVariant`. The `OneAnswer` bookkeeping and the `finished`/`destroyed` connections go away, because the sheet's future is what callers wait on. I map that future back to `std::optional<int>`.

Edge cases matter in that mapping. A dismissed sheet gives an empty answer, which becomes `nullopt`. Because the answer arrives as a loosely typed variant, I also check that the index falls within the count of choices, and treat anything outside as no answer. For the list height, I switch from a minimum to a fixed height. Otherwise the sheet could stretch the list or shrink it. I also floor it at one row so an empty choice list still gets a visible area rather than a zero-height list. Connections now hang off `content` so they die with the sheet.

Tests should pin down several things. `chooseOne` returns the clicked or activated row. Dismissing the sheet yields `nullopt`. The list has the keyboard as soon as the sheet shows, so arrow keys and Enter pick without a click. Keys typed before the sheet opened do not select anything in it. Callers that expected a `choiceDialog` object name now need to look for `choiceSheet`, and that still needs a search across the tests.